Two file-copy tests are weaker or less portable than they should be. The test for trash giving up after bounded tries only counts the info records. It would still pass if our own copy had overwritten a record or been left behind in place of one. The "unprivileged" bad-input case assumes the suite runs as root and fails when run by an ordinary user. Both tests should check what they claim, and the suite should run without root.

In trashGivesUpAfterBoundedTries the test now checks that the destination keeps "old", that nothing is reported trashed, and that the info folder holds 100 entries. A count of 100 holds even if the code replaced a pre-existing record with its own, or renamed over one. The pre-seeded records presumably contain "taken", probably written earlier in this test, which I still need to confirm. So I'll read each entry from viewtest::folderEntries(info) and compare its contents to "taken" with testsupport::readFile(info + record). That pins down both claims: no record was overwritten, and none of ours was left. I'll keep the size check alongside it.

In badInput's "unprivileged" branch the child always calls setgroups, then setgid(65534) and setuid(65534) in turn while each earlier call succeeds. As a non-root user setgroups already fails, so the child returns "cannot drop privileges". Also the destination is only root-only in spirit: an ordinary owner can still write it. I'll compute whether geteuid() is 0 up front. The privilege drop happens only when root. When not root, the folder under test is chmodded to owner read and execute only, so the write is refused the same way. The existing "still root" check in the child stays valid either way. Skipping the case for non-root would be simpler, but it would lose coverage in the common developer setup.